With a large font, the statistics dialog opens so low on the screen that its "Close" button falls off the bottom. The button then can't be seen or clicked. Dialog buttons in the statistics, players, player-edit and credits dialogs also need a consistent way to be created. The wanted outcome is that the statistics dialog still opens near the top but always fits fully on screen, with every button reachable.

When CStatisticsDialog receives kCommandFirstShown, it moves itself to a fixed vertical position, kFirstShownY, and keeps its current left edge. That works at normal font sizes. But the dialog's height scales with the font, through the tab pages and the button. With a large font, kFirstShownY plus the dialog height can be more than the parent's height, so the bottom row, including "Close", ends up off screen. The fix is to cap the Y at the room left below the parent's top, which is the parent height minus the dialog height. The Y is also clamped to zero, because a dialog taller than its parent would otherwise get a negative position and push its top off screen. Keeping the top edge visible matters more there. I could centre the dialog instead, but that drops the "near the top" placement that kFirstShownY was chosen for. If there is no parent, I fall back to kFirstShownY.

I'm also replacing the direct CJButton construction with a shared MakeDialogButton helper. The same replacement goes into the credits, players-page and player dialogs, so all dialog buttons are built one way; DialogButton.h needs including in each of those files. A test should check three cases: a small font still gives kFirstShownY, a tall dialog gives parent height minus dialog height, and an oversized dialog gives zero.